The gallery can print only onto a printer it creates itself or into a PDF file it writes itself. Something else that already owns a printer cannot hand it to the toolkit and have pages drawn on it, so a Qt print preview has no way to show the gallery's pages. The device context needs a way to draw onto a printer the caller made and still owns, so that print, print preview and PDF export of a gallery page all go through the same drawing path. The context must never delete a printer that it does not own.

Today the paged-device context holds its target as a std::unique_ptr<QPagedPaintDevice> named pdf. CreatePdf moves a QPdfWriter into it, and CreatePrinter moves a QPrinter into it, after the print dialog is accepted if the caller asked for one. Device() returns pdf.get() when that pointer is set. So a paged target is always owned by the context. That rules out a print preview, because QPrintPreviewDialog makes its own QPrinter and passes it to the paint-request handler. The handler has to draw onto that printer and leave it alone afterwards.

I want a factory that takes a QPrinter* from the caller. I could wrap the caller's printer in a unique_ptr with a no-op deleter, but that changes the member's type, and every other use of it then has to deal with a deleter. A cleaner split is to keep ownership and use apart. ownPaged, a unique_ptr, holds only what the context creates. pdf becomes a plain QPagedPaintDevice* that always points at the device in use, owned or not. This follows what the struct already does for images, where ownImage owns and image points. CreatePdf and CreatePrinter then move their writer or printer into ownPaged and point pdf at it. ForPrinter sets only pdf. Device() returns the raw pointer.

Some edge cases. A null printer makes the factory return nullptr. If QPainter::begin fails, it also returns nullptr, the same as the other factories. As with CreatePrinter, the dpi comes from the printer's resolution() and falls back to 300 when that is not positive. The kind stays Kind::Pdf, so any code that pages through the Pdf kind, probably a new-page call on pdf, works the same for a borrowed printer. I still need to check every other use of fImpl->pdf in this file, since .get() calls and unique_ptr-specific code will no longer compile. The ownPainter is ended and destroyed with the context, and the borrowed printer outlives it. The caller must keep the printer alive for the life of the context, and the header comment should say so.

Beyond this file, the header needs a forward declaration of QPrinter and the new static method, placed next to the other factories. The gallery can then give pages a multi-page print routine that takes a device context. That one routine can serve Print…, Print preview… and Export PDF…, and the preview's paint-request slot would wrap its printer with ForPrinter.

A test should check that a context built by ForPrinter on a stack-allocated QPrinter, say with PdfFormat output to a temporary file, reports that printer from Device(). It should also check that destroying the context leaves the printer usable, which shows the context never deleted it. A null printer should yield nullptr. CreatePdf should still produce a readable file, which shows the owned path still works after the split.